The registry wrapper can list a key's subkeys but has no way to list a key's values. Callers that emulate RegEnumValue need every value of a key, with name, type and data, returned in case-insensitive order of name. Today they cannot get that list at all.

The Registry class in this header wraps the RegOpen/RegSet/RegDelete family. It already has enumerateSubkeys, which returns direct subkey names in case-insensitive order. There is nothing that returns the values of a key, so a RegEnumValue emulation has no backing call. I will declare enumerateValues next to enumerateSubkeys and document it in the table at the top of the header. It fills a vector of name/RegistryValue pairs so that callers get the type and data in one read. Calling readValue once per name would need a separate list of names and a separate read for each.

The implementation clears the output and parses the key path. It returns 2 for a missing key, except that the bare hive returns 0 with an empty list when the database file does not exist yet. It orders the values by the folded column. Tests should pin down that ordering, with names that differ only in case. They should also cover the empty-hive case, a missing key returning 2, and the type and binary data surviving the round trip unchanged.